In the countdown dialog, the restart countdown number sometimes breaks onto a second line. This is visible with the default theme, whose heavy digits are synthetically emboldened. A number such as "09", shown after the count started at "12", can be wider than the width the first number got, so it wraps. The number, the message, the trailing text and the restart link should each stay on one line. Their heights should match their size hints for any start value and after any number of ticks.

Right now `slot_MessageTimeout` builds the remaining seconds, pads values below ten with a leading zero, and passes the string to `countdownText->setText`. It never checks whether the widget is still wide enough. The widget keeps the width it was laid out with for the starting number. Digits differ in width, and the shipped theme's bold digits make that worse, so a later value like "09" can be wider than "12" was. The text then wraps inside the old width. I plan to compute the new number's needed width from `sizeHint().width()`, cap it at `maxTextWidth`, and resize the widget wider (keeping its height) only when it needs more room. Letting it grow to the right is less work than running the whole layout again on every tick. It also never shrinks the widget, so the number cannot jitter left and right as it counts. The cap stops an extreme case from spilling past the dialog's text area.

The test should reset the UI resource to its default theme so the emboldened digits are in play. It builds a dialog with a restart link and checks the texts named countdownText, messageText, trailingText and linkText. Each must fit on one line at its current width and have a height equal to its size hint. Rows cover a start of 30, a start of 12, 12 after three ticks (which gives "09"), and 0 after one tick, where the count may go below zero and the string changes shape.